A read handle on a cache file can go stale when another writer commits a new version of that file. If the stale handle later saves its header, the write goes into the new file, and the result is a mix of the handle's header and the other writer's data. A handle should only ever write into the file it opened, and it should fail cleanly when that file has been replaced.

Today ReOpenForWrite closes the handle's current stream and reopens d->fPath with "r+be". Whatever file that path names at that moment gets written. Commits replace the file under the same name, so a handle opened before another writer's commit reopens the new version, and SaveHeader writes its header over it. SaveHeader also ignores what ReOpenForWrite returns. I want the handle to record the device and inode of its stream when Open or Create succeeds, in new fields on KFileCacheDesc, using an fstat-based helper in port. I put the small helpers that record and compare this identity here, next to the other internals. Comparing by path cannot catch a replaced file, but comparing identities can. When the system cannot give an identity, the fields stay 0, and the comparison refuses any all-zero id, so the reopen fails rather than guessing.

ReOpenForWrite then opens the path first and checks the identity of that stream before it closes the old one. On a mismatch it closes only the new stream, writes a debug line saying the file was replaced, and returns 0. The handle keeps its own version open for reading. SaveHeader has to stop when the reopen fails. A test should open a stale handle, commit a new version through Create, and check that PutHeader on the stale handle fails with that debug line while the file keeps the new contents.